The greeting clock in the stream setup transaction is tied to a timer that only knows about greetings. Stream timeouts are wanted as one general facility, so greetings and stalled reads can share it, and the setup transaction's greeting behaviour must stay unchanged.

Today the setup transaction's header includes GreetingTimeoutTransaction.h and holds m_greetingClock as a CGoRefPtr to CGreetingTimeoutTransaction. StartGreetingClock fills it through CGreetingTimeoutTransaction::Start on m_stream. The reactor-based document reading probably needs a time-out of its own, so that a peer that stops halfway loses its connection after the read's time-out. A separate greeting-only class would mean a second, near-identical timer. So I am folding the greeting timer into a general CStreamTimeoutTransaction with a StartGreeting entry point, rather than keeping two classes side by side.

In this header, that means swapping the include and the member's type while keeping the name m_greetingClock. StartGreetingClock then calls StartGreeting, and StopGreetingClock and the rest of the class should need no change, though that still needs a look. Tests should show the greeting clock still fires as before, and that a stalled half-document read fails and ends the connection after its time-out.